Any local program can open connections to the local API without the token and never finish sending the headers. Around a thousand such connections use up every file descriptor the program has. Requests that carry the token then go unanswered, and a failed service cannot be restarted ("Too many open files"). Clients without the token must not be able to starve the supervisor or keep out a client that has the token. Stalled connections should be closed within a short time. The behaviour needs tests that reproduce a real flood under a low descriptor limit.

Today `run_connection` arms every header read with the same `kIdleTimeout`, whether or not the connection has ever shown the token. A client that sends headers a byte at a time, or stops half-way through, keeps its socket for the full idle time. It can do that again on a fresh connection as soon as it is dropped. Nothing limits how many such connections the accept loop takes in. The descriptors they hold come from the same pool the engine needs for service processes, their pipes, log files and saves. Once the pool is empty, both the API and supervision fail together.

Shortening the idle timeout for everyone would not be enough. The token path would lose its 60 s allowance, and a flood that reconnects fast would still fill the table. Refusing new connections once some cap is reached is no better: the cap would be full of stalled clients, and the client with the token would be the one turned away. So I treat a connection as "waiting" until one of its requests passes the guard. Waiting connections get a short header time. When a new connection arrives at the cap, the oldest waiting one is closed to make room. A number of descriptors is kept free below the soft limit for the engine. Once a connection passes the guard it stops counting against the cap and goes back to `kIdleTimeout`.

There are some edge cases. A request that is refused (a 401) must leave its connection in the waiting state, not pass it. A connection chosen for eviction just as its request passes has to be closed, not served. The `SeatHolder` has to be cleared before its stream is destroyed, and that order depends on where it is declared. Connections that have already passed must never be evicted, however many waiting ones arrive later. Raising the program's soft descriptor limit to the hard limit is related work. It means children must get back the soft limit the program started with, and that is tested elsewhere.

In this test file the flood has to be real. I spawn a helper script that keeps COUNT connections open without the token and headers that never end, reopens each one when the server closes it, reports "ready", and after SIGUSR1 stops reopening and reports "closed" once all are gone. I also lower the soft `RLIMIT_NOFILE` to `open_descriptor_count()` plus 160, so the 300 connections outnumber what the server can give them. The fixture needs an `ApiServer` that takes options, with `header_time` set to one second, and the shared fixture probably needs to change for that.

The flood test waits until the open descriptors plus `descriptor_reserve` reach the limit. Then it checks that a status call with the token returns 200, that starting a service returns 200, and that a service which fails with exit 3 is restarted by its on_failure policy (running with `seq >= 4`). This shows the engine still had descriptors to spawn with. Finally, once reopening stops, every waiting connection must be closed by the header time.

A second, deterministic test uses `max_waiting` of 4 and a ten-minute header time, so only the cap can close anything. Six connections show the token. Five stalled ones follow, and the first of those must be closed, not timed out. A waiting connection gets a 401, still counts as waiting, and then passes with the token. Four more stalled connections must close the remaining three waiting ones, not the one that just passed. Every token connection must still be answered with 200.